The bank-card add-form tour breaks when the picker wheel on a row gets a screenshot. The keyboard walk during the shot closes the wheel and reopens it, so the row's field can sit on a different cell. The tour then waits on or taps a stale field. If the form itself closes during the walk, the tour crashes instead of saying what went wrong. The tour should find the row again after each shot and keep going. If the form is gone, it should fail with a clear message.

Right now `choose` looks up the row's `BankCardTextField` once and taps it once, before the shot. After `tour.shot` it calls `select` again. That waits for the same pointer to become first responder and reads its `inputView`. But the shot's keyboard walk closes the wheel and reopens it, and the table may rebuild the row's cell, so the saved field can be a different widget from the one the focus lands on. The done-button click afterwards then hits the wrong field, or one that no longer exists. I'll move the lookup into `select`: fetch `field(form, row)` each time, and tap it only if it is not already first responder. Tapping it when it already is would close the wheel the walk just reopened. The done-button click uses whatever `select` last found.

The form itself can also go away. If the walk's Escape or Space closes the add form, `form` dangles. So I'll hold a `QPointer` across the shot and throw a `TourFailure` with a readable message if it turns null. A tour test should pin down three things: after a shot the wheel is found and confirmed, the chosen option shows in the field, and a form closed during the shot gives that failure rather than a crash.